In a bucketed run (-R) that draws nothing, activated simple gates are evaluated one component at a time, each through an indirect call. Circuits with many activated gates pay that per-component dispatch. A whole word of same-kind gates should evaluate in one call, with unchanged results.

Today phase four's takeAscending visits each activated component and calls core[i].logicEvaluate on it. For the two-input gates that ends in twoInputs, which falls back to the general routine when the pin counts differ, and otherwise computes the value and calls transition. The activation bit set already groups components into 64-bit words. So when all components in a word share one kind, one call per word could loop over the bits itself. It could inline the value function and call bucketTransition directly. I am declaring word evaluators for and, or, not, nand, nor, xor, xnor, iand, inand, cior and cinor here. Each takes a base index and a bit mask. They fill the kinds table's evaluateWord slot.

Each one must behave exactly like calling its per-component evaluator on every bit in ascending order. That includes the unusual-pin-count fallback, and it must skip the transition when the output pin is negative. I am keeping this to the bucketed, non-drawing path because drawing interleaves drawDynamic per component. A test should run gate-heavy circuits with -R and compare their traces with a run that does not use word evaluation. I also need the cstdint include for uint64_t.